Several sources no longer match the project's formatting style: includes are out of alphabetical order and some statements run past the column limit. This includes the receivables and receivable/payable list tests and the finance and get-pay forms. The result is noisy diffs whenever someone reformats a file they touch. I want these files brought in line with the configured formatter, with no change in behaviour, so that a formatting check passes cleanly.

In this test file, the include of GetPayListHalf.h sits first, ahead of Accounts.h, and FinanceForm.h sits before Database.h. QTabWidget is placed before QRegularExpression. Because this is a test and not the implementation file for GetPayListHalf, the formatter gives that header no main-include priority and wants it in plain sorted order. The addGetPay signature and the line that reads pdftotext output and applies NormalizationForm_KC both exceed the column limit. I plan to re-run the project's formatter on this file and its neighbours, not hand-edit, so the layout is exactly what a format check expects.

The same pass touches other files: the Receivables tests, buildGetPayPage in the finance form, and TFormGetPay2/TFormGetPay3. Some of the formatter's choices look odd, such as splitting QMetaObject::invokeMethod onto its own lines or realigning the braced initializers. I accept them as they come, because hand-tuning would just be undone on the next run. The one edge to watch is include order. Reordering headers can expose a file that relied on an earlier include. The code still needs to compile, and the existing tests, including the golden-text printout comparison, still need to pass unchanged. No new test is needed, since no logic moves. A formatter dry run over these files should report no differences.